When a backup restore is refused, because the archive is rejected, it must leave nothing behind. Today, if the destination folder (for example the snapshot folder) did not exist beforehand, the refused restore still leaves that empty folder on disk. That litters the data directory and breaks the promise that a rejected restore changes nothing.

In RestoreBackup, after staging, the code calls QDir().mkpath(destination) unconditionally. It then reads the staged top-level files with readFileBounded and hands them to GroupCommit. If reading or committing throws a KError, for example on an oversized file or a refused confirm, the error reaches the caller. The folder mkpath just made stays behind. The existing test only restores into Cfg.DBDir, which always exists, so this never shows. I'll record whether the destination was already a directory before mkpath. I'll wrap the read-and-commit block in a catch for KError that rmdirs the destination only when it didn't exist, then rethrows.

Using rmdir rather than a recursive remove is deliberate. It only succeeds on an empty folder, so it can't wipe anything a partial commit might have left. A pre-existing folder is never touched. The test should run every refused-archive case against both Cfg.DBDir and Cfg.DBInDir. It should assert that DBInDir is absent before and after, that the message names the archive, and that the tree and the open database are unchanged.